SenseVoice and Paraformer transcription should handle very short audio cleanly. Today an empty buffer, or audio shorter than one 25-ms analysis window at 16 kHz, is still sent to the preprocessor and then to the encoder and the rest of the models, even though there is nothing to recognise. Such input should give the empty string without running any model. Audio that reaches a full window but still produces no feature frame should also return empty text before the encoder runs. Both managers should behave the same way, and tests should pin this down.

Right now SenseVoiceManager::transcribe for a span of samples always calls features::runPreprocessor. It reads the frame count from shape()[1] and then only checks for too many frames, truncating to maxFrames. ParaformerManager does the same. Nothing guards the other end. Zero-length or sub-window audio still costs a preprocessor run, and a zero-frame feature array then goes on to the encoder (and, for Paraformer, to cifAlphas and the decoder). Most likely the models either fail on an empty input or waste a call. Either way the caller should simply get "".

I'll add two guards to each manager. First, audio shorter than one analysis window, 400 samples, returns "" before the preprocessor runs. I'll put that threshold in the shared stackedFeatures header, next to featureDim, so both managers use one number. Second, a zero frame count coming back from the preprocessor also returns "" before the encoder. The sample check alone isn't enough, because a preprocessor can still produce no frames from audio of 400 samples or more. The scripted test preprocessor shows this: its frames are 560 samples, so it makes none from 400 or 559. I could have relied on the frame check alone, but then every tiny clip would still pay for a preprocessor call, and the rule that below one window nothing runs is easy to state. The header comments on transcribe(span) should say this in both classes.

The tests should cover the boundary exactly. Inputs of 0, 1 and 399 samples give "" with no preprocessor predictions. Inputs of 400 and 559 samples give "" with exactly one preprocessor prediction. In every case the encoder count stays 0, and for Paraformer so do cifAlphas and the decoder. I'll build a fresh manager for each case so the counts don't carry over. While I'm in the test file, I'll move the TestPaths include into sorted order and split the long for-loop line in GreedyDecodingAndTags.